A two-parallel Lambert record that was read with a scale factor on its radii, such as the Michigan zones, loses that scale when it is written back out as WKT. The Lambert class applies the scale, so the text reads back as a different system that is off by metres. Writing should keep the scale. Plain two-parallel records should still be written with only their six parameters.

Format writes the kind's own PARAMETER list. It then adds the XY-plane rotation when HasOwnGridAngle says an oblique Mercator's grid angle differs from its azimuth. For eLambert2SP it writes only the kind's parameters, so a Scale_Factor that Parse accepted and the Lambert class uses is dropped. I'll add a check: the type is eLambert2SP and P::IsSet on GetScaleFactor. When it holds, Format writes the kSF parameter after the kind's list. I'll put both extras in one helper that Format calls, so it has a single hook for values beyond the kind's list. The header comment on Format gets the same update.

While I'm here, the hand-written relative compare in HasOwnGridAngle becomes kvcart::IsRelEqual. It needs a look to confirm it keeps the same tolerance. The test parses a Michigan text as eLambert2SP, formats it, reparses it, and expects GetScaleFactor to be exactly 1.0000382. It also checks that a plain framed eLambert2SP record writes no Scale_Factor.